Dropping things onto the program's icon does not behave like dropping them onto the window. Today only a single file named on the command line is used. A dropped folder should give its code_data.bin. Several dropped items should be refused with the same box that asks for one file. Users expect both ways of dropping to act the same.

Today InitInstance takes one path from CommandLineFile and hands it to CUpdateDlg as the given file, bypassing the rule in DialogModel::Dropped that a window drop goes through. A folder on the command line is therefore treated as a file, and extra arguments are ignored. Instead, I'll always search for code_data.bin as usual and pass the arguments as a list of files. The dialog holds that list in a new m_startDrop member, set through DropAtStart. OnInitDialog feeds the list to m_model.Dropped before LookAtDevices, so the window-drop rule applies unchanged. The folder test that OnDropFiles does inline moves into a shared DroppedItems helper in the dialog model, which the Qt side can reuse for its folder argument.

I won't patch the command-line path with its own folder and count checks, because that would copy the drop rule and let it drift. One edge case matters. When the drop is refused, the file already searched out must still show. An empty list must change nothing. The test should cover a file, a folder, and a file plus a folder (the box asks for one file and the 1 KB local code_data.bin stays).